Several tests build their own phone GPX track by hand. Each does it slightly differently, with its own loop and time formatting, and some also repeat the file-writing boilerplate. I want one shared way to produce a phone track from a start time and a range of seconds, so that the tests stay short and consistent.

In this test, the card setup builds a GPX string in a loop over 120 seconds. It formats the latitude as 22.5 plus 0.001 per second, and it pieces together the 10:MM:SS timestamp from zero-padded minute and second fields. Other tests repeat the same idea. One uses a two-point inline track. Another steps from -60 to 240 seconds around a local start converted to UTC, and writes the file through QFile with manual open and close. The duplication makes timestamps fragile, because hand-padding the minutes only works while the track stays inside one hour.

I'll give each test a single call, phoneGpx(start, from, to). It takes a UTC start and a half-open range of second offsets, and formats each time from start plus the offset rather than by hand. For this card, the call is a start of 10:15 UTC on 2024-05-16 with the range 0 to 120. That is the same points the loop produced, so the test's expectations should not move.

Other tests change alongside this one. They now use writeBytes' return value as the path, in place of QFile::fileName. The helper has to keep the lat spacing and the six-decimal format, because the other test compares against strings like "22.510000".